Tests scatter their scratch files across testing::TempDir(), TWK_TEST_TMP or /tmp, each with its own pid-suffixed naming. The files land in shared locations and are hard to find or clean up. Every test's scratch output should go under one per-process test folder, set up in one place.

The Deidentify test exports DICOM into testing::TempDir() joined with "deidentify_" plus the pid. Other tests build similar paths in their own ways: gtest's TempDir, a TWK_TEST_TMP lookup falling back to /tmp, or fs::temp_directory_path(). Several repeat the pid suffix and the remove-and-create steps. I would rather not add yet another local helper. A shared header, TestFolder.h, with twk::testing::testFolder() gives each test process its own folder. A named overload returns an emptied subfolder, and testFile() builds a file path inside the folder. This test then only needs testFolder() / "deidentify".

The pid suffix can go because the folder is already per process. The test still calls fs::remove_all(out) before exporting, so a leftover from an earlier run can't mix in. That matters for the check that no exported file of either set still holds PHI. Every other test that uses TempDir or TWK_TEST_TMP moves over the same way. Where the old code relied on TempDir's trailing slash, as the Matlab test did, it now appends "/" itself.